The naming of accessors and helpers is inconsistent. Simple getters and private helpers such as CBitFile's Slot, BitPosition, IsWriteFile and ReadFailed, and the pool's OpenCount, use leading capitals, the same as the real operations. The wanted result is one lower-camel convention for these across the code and its tests, so the name says what kind of member it is.

CBitFile currently exposes Slot(), BitPosition(), IsWriteFile() and ReadFailed() as plain inline getters, and it has a private FlushBlock() helper. CBitFilePool has OpenCount(). Operations like OpenBitFile, CloseBitFile, WriteBits and ReadChars also use capitals, so a reader cannot tell a trivial accessor from an operation that does I/O. I plan to rename only the accessors and private helpers to lower camel case: slot, bitPosition, isWriteFile, readFailed, openCount and flushBlock. The operations keep their existing names. Renaming everything would churn far more call sites and blur the distinction I am trying to create.

This is a pure rename. Behaviour must not change, and the bodies stay as they are. Every caller has to follow, including WriteBits' call to flushBlock and the pool test that checks slot numbers and openCount. Other modules probably get the same pass for their getters and helpers, such as config, getSize, getData and queue push/queued. No new test is needed. The existing pool test, which expects slot 7 to be reused and a count of 50, still pins the behaviour once it is updated.